Report tables keep every cell as a QVariant inside a per-row structure. Large stock and ledger reports get heavy and slow to build as a result. ReportTable is moving to compact column-typed storage with per-row styles, and the per-row objects are going away. The ledger query still reads rows through that old per-row view when it checks for detail rows and when it builds its printable table with totals. It has to keep working on the new table, with the same printed output and the same totals.

LedgerQuery touches the per-row view in two places. In hasRecords it scans result.rows() for any row whose style is Detail. In printTable it walks result.rows() to copy the print fields of Detail rows into a work table. Then it walks work.rows() again: for each row it adds cells.mid(1) to the printed table, and it adds the raw figure from cells.at(c + 1) into the running total. The reworked ReportTable no longer holds a list of rows. It offers rowCount(), style(r), value(r, c), figureAt(r, c) and columnCount() over flat storage. So each of these loops has to become a loop over row indices.

For hasRecords I use a plain index loop over style(r). I could rebuild an iterator range to keep std::any_of, but that adds machinery for one check. In printTable, value(r, c) returns an empty QVariant for an empty cell, or the text or the raw number otherwise. That matches what the old cells held, so addRow on the work table gets the same input. Dropping the first column means copying columns 1 through columnCount() - 1 by hand, since there is no list left to take mid(1) of. For the totals, figureAt(r, c + 1) reads the stored integer and gives 0 for an empty cell. That is the same as the old toLongLong on a null QVariant, so blank amounts still add nothing.

A test should build a result that mixes Detail and non-Detail rows, with some blank figure cells. It should check that hasRecords is false when there are no Detail rows. It should also check that the printed table leaves out the first work column, keeps only the detail rows, and ends with a total row whose figures equal the column sums.